The Italian messages the solver prints still write accents the typewriter way, with a backtick after the vowel: "puo`", "e`" and, in the dialogs, "Densita`". It looks dated and wrong next to the English texts. Command-line output, JSON error texts and dialog captions show it alike. The Italian texts should use real accented letters, encoded in UTF-8, so that users see "può", "è" and "Densità". The command-line tests that check the Italian refusal and error messages must expect the corrected wording, or they will fail against the new texts.

The text table has a header comment saying that Italian texts write an accent as a grave accent after the vowel, with "Densita`" as the example. Every Italian string in the program follows that rule. The solver CLI tests compare exact strings. exitStatus_data expects "Il Potenziale NON puo` Accomodare 20 Protoni" for the shallow well. refusalsNameTheFault_data expects "Il Numero di Neutroni e` Troppo Grande: Z + N al Massimo 32767" and "Il Numero di Neutroni Non Puo` Essere Negativo". jsonError checks the "text" field of the error object against the same potential message.

The real change goes into the table. Its texts become UTF-8 with proper accented letters, and the header comment should say that every font of the program can draw them. I am not keeping the backtick in the data and swapping it at display time. That would leave two spellings in circulation, and the JSON output and stderr would still carry the old form. Storing the accented text once means the CLI, the JSON and the dialogs all agree. The accents belong to the Italian word itself, so "Può" at the start of a title-cased word keeps its capital P.

In this test file I only need to replace the expected strings. Because the literals now hold non-ASCII bytes, QString construction from a plain literal must decode them as UTF-8. In Qt 5 and later that is the default, but it is worth checking that the source files are saved as UTF-8. jsonError also compares stderr, decoded with QString::fromUtf8 and trimmed, against the JSON "text". That check now covers the encoding end to end: if stderr wrote Latin-1, the test would catch it. The GUI test for the message box and the captions test for "Densità" in the figure dialog need the same update. Any other Italian expectations in the suite probably need a look too.

The tests should pin down the exact accented wording in every Italian message that is exercised. They should also show that the English rows are untouched, and that stderr and the JSON field stay byte-identical after UTF-8 decoding.